The inner glow of the Helix nebula renders too thick along the line of sight. Seen near face-on it looks puffy rather than like a thin shell, and the interior also looks too dim next to the bright ring. The inside emission should hug the ring's mid-plane more tightly and stay about as bright overall. This applies to both the visible and the infrared renderings.

In paintHelixRing, the inside term for each point is built from a smoothstep falloff in t, the insideRise ramp, a slight side-to-side tilt term, a Gaussian in depth, gauss((p.z*p.z)/(0.25f*R*R)), and a clumpiness factor. The 0.25 in the denominator sets how far the interior glow reaches along z. It is too wide, so the interior reads as a thick disk. I want to reduce that width factor to 0.12, which makes the depth profile noticeably narrower. I prefer this over changing the smoothstep bounds on t, because those control the radial shape, which already looks right. The problem is only the extent in depth.

Narrowing the Gaussian means every interior ray passes through less glowing material, so the interior gets dimmer. To make up for that, I raise look.insideLight in both looks: from 0.00032 to 0.00042 in paintHelix, and from 0.00038 to 0.00044 in paintHelixInfrared. The raise is smaller for infrared because that look already has a higher insideLight (0.00038 against 0.00032), so its insideLight starts higher. The ring, loop and knot settings stay as they are. Any other looks built on paintHelixRing would also get the thinner profile, so those probably need checking for brightness. The only practical test is a reference render. The interior should come out about as bright as before relative to the ring in both looks, with visibly less depth.